Opening a locked file fails in two ways that callers cannot work around. When the file is readable but not writable by this process, for example because it is owned by someone else or sits on a read-only mount, the open fails outright, even though the caller only wants to read it. When another command holds the lock, the caller waits silently for up to the whole patience period. It cannot tell the user why nothing is happening, and it cannot give up early, for instance on Ctrl-C. Readable files should open for reading, and callers should be able to report the wait and cancel it.

Today LockedFile::Open tries O_RDWR. If that fails with ENOENT, it creates the file with O_EXCL. Any other open failure ends the call with ErrorText(errno). So a file that is readable but gives EACCES or EROFS on a read-write open is reported as an error. Once the file is open, the code loops on a non-blocking flock with LOCK_EX, sleeping 10 ms between tries until the deadline. When that runs out, error is set to "another command is using it". Nothing outside can see or cut short this wait.

For the read-only case, I retry with O_RDONLY only when errno is EACCES or EROFS, and I record readOnly when that second open succeeds. The fallback has to come before the ENOENT branch. If the read-only open also fails, errno comes from that second attempt, so the error reported is still meaningful. flock does not need write access, so an exclusive lock on a read-only descriptor still excludes other commands the same way. I will note that in a comment so nobody "fixes" it to a shared lock. The flag goes into the constructor, both move operations, and the header, exposed through ReadOnly(). Callers that write (AtomicFile replacement, or a later write through this object) probably need to check it and refuse with a clear message. That still needs a look across the callers.

For the wait, I add two optional std::function parameters with empty defaults so existing call sites keep compiling: waiting and stop. waiting is called once, the first time the lock is found held. A `told` flag declared outside the outer loop means that even if the file is replaced and reopened, the user is not told twice. stop is checked alongside the deadline on each EWOULDBLOCK iteration. If it returns true, the call gives up with the same "another command is using it" text. I compute `held` from errno before calling either callback, so a callback that touches errno cannot change the error that gets reported. A non-EWOULDBLOCK error still fails immediately without calling waiting.

Tests should cover these cases. A file made mode 0444, with the test run as a non-root user, opens with ReadOnly() true and the right contents. A missing file is still created with Made() true and ReadOnly() false. While a second descriptor holds the flock, waiting fires exactly once across many retries. A stop that returns true ends the call well before patienceMs with the "another command" message. An uncontended open never calls waiting.